A float literal whose whole part is past 32 bits, such as 4294967296.0, 18446744073709551616e0 or 4294967296f, is rejected with XCE1001 "integer too large" before the lexer reaches its '.', 'e' or 'f'. Floats should accept any whole part. Integer literals that are too large should still fail at the literal's start.

In Lexer::number, the addDigit lambda accumulates digits into a uint64_t v and fails as soon as v passes 0xFFFFFFFF. It does this while reading the digits, before the lexer knows whether the literal is an Int or a Float. So a float with a large whole part dies early, even though its value is presumably parsed from the text later. I will stop growing v once it passes 32 bits, which also keeps it from overflowing on very long digit runs. The size check moves to the point after the float branch has returned, just before the Int token is formed. The error keeps t.line and t.column, so the reported 1:4 position stays the same.

The tests should cover both sides of the boundary. For integers, one decimal and one binary literal just past 32 bits should still give XCE1001 at the literal's start. The existing hex case already covers hex. For floats, the tests should use '.', 'e' and 'f' forms, and a whole part with underscores, each compared with an equal product of smaller floats, except the 'f' form, which is compared with the same value written with '.'.